Today the virtual camera's pictures reach clients only through the Orvanta transport, so ordinary Linux programs that look for cameras through PipeWire cannot see it. The camera should also appear as a PipeWire video node carrying the same frames the source stream sends, black frames included. When PipeWire is unavailable, the camera should keep working on the Orvanta transport as it does now.

Right now `OrvantaDeviceSource` sends every frame straight to `streamSource->stream->send(...)`, with the presentation time as the host time. It does this in two places, `forward` for real frames and `sendBlackFrame` for black ones. The new PipeWire node has to see exactly those frames. I don't want the device to know anything about PipeWire, so I'm adding a small abstract `SourceOutlet` with a `send(sample)` method. The device keeps a list of outlets. Both send sites go through one private `sendOnSource`, which sends on the stream first and then hands the same sample to each outlet on the send queue. Outlets must return at once. The PipeWire side only stores the pending frame and wakes its own loop.

Outlets can be added from any thread, but frames are sent often. So the list is an immutable `shared_ptr<const vector>`, guarded by a mutex. `addOutlet` copies the list, appends, and swaps it in. `sendOnSource` takes the pointer under the lock and iterates without it, so the lock is never held while an outlet runs. A null outlet is ignored, and an empty list means only the stream send happens. `forward` still times the whole send, so time spent in outlets now counts toward its slow-send measurement.

A test should check three things. A registered outlet receives both forwarded frames and black frames. Adding an outlet while frames are flowing causes no races or missed sends. With no outlets, behaviour is unchanged.